The settings panel does not work well with a screen reader. When a player picks an entry in one of its lists (players, map size, computer players, computer skill, first player), the reader says nothing, because Qt's combo boxes send it no event it reads out. On Linux the lists also do not present a clean name, value and text. Blind players need to hear their choice as they make it, and need each list read as its label with the chosen entry as its value. The main window should be reported as the application's frame.

Right now CreateControls gives each list an accessible name from its label, and it sets the label's buddy as well, because on Linux Qt gives the current entry as the list's name and reaches the label only through the buddy. Choosing an entry runs the activated handlers such as OnSelchangePlayers, but nothing reaches the reader, so the player hears nothing. The board code is gaining an Announce helper in platform/Announce.h for turns, moves and new games. That gives me a way to say the entry out loud, and tests can catch what is said through an announcement hook.

For each pair in listNames, I connect QComboBox::activated to a lambda that calls Announce on this dialog with the list's currentText. I use activated rather than currentIndexChanged because the panel rebuilds the lists itself, and those rebuilds must stay silent. The name, value and text roles, and the main window's Window role, probably need a custom accessible factory. I install it from the constructor with InstallAppAccessible, in app/AppAccessible.h, rather than patching each widget. I still need to check that installing it twice is harmless if more than one dialog is built. I also reword the comment so it no longer claims Linux gives the entry as the name.

The test enables the skill and first-player lists, since they may start disabled. It then chooses index 1 in each list and expects exactly that item's text to be heard. It also checks the ComboBox role, the label as Name, the entry as Value, a text interface returning the entry, and the Window role on the dialog.